In the grid, an OnDrawColumnCell handler reads the data set's current record, not the record of the row it is painting. Every row therefore gets drawn from the same values. Handlers need to see the painted row's values, so per-row colouring and custom drawing come out right.

TDBGridModel maps model rows to record-set rows with SourceRow, which returns -1 when there is none. It is declared in the private section, so TDBGrid cannot reach it. That matters in DrawCellEvent, where the grid has the model index of the cell being painted. It calls the user's OnDrawColumnCell with only the column and a canvas, so any field the handler reads comes from whichever record is current. I want the grid to briefly show the painted row's values through the data set, and for that it needs the model-to-source translation.

I'll move SourceRow into the public section next to the callbacks. That is better than copying the mapping into the grid, and better than moving the data set's cursor, which would fire scroll and observer events while painting. In the grid, a small scoped guard calls SetDisplayRow with that source row and resets it to -1 on exit, so an early return can't leave a stale display row behind. A -1 row, such as an append row, simply shows nothing special. I should probably check that SetDisplayRow(-1) means "use the current record". A test should pin down that the handler sees each painted row's field values, and that the current record is unchanged afterwards.